There is no way to take back local edits and return to what the loaded fullflash holds. If I mess up the letter I'm drawing, or damage several glyphs across the font, I have to fix each pixel by hand or reload the file, which also throws away my undo history. I want two commands in the Edit menu. "Revert letter" puts the current glyph back as the fullflash has it. "Revert font" does the same for every glyph. Each should be a single step that Undo can take back. Each should be enabled only when there is a fullflash and something actually differs from it.

The session already keeps a base font from the loaded fullflash next to the working font, and it tracks unwritten edits in the grid. The tests exercise `base_font()`, `HasUnwrittenEdits()` and the history's undo count. What is missing is an operation that copies from the base back into the working state. `RevertLetter` should restore the glyph under edit and clear the unwritten grid edits. `RevertFont` should restore the whole font. Both return bool so that a no-op, like no fullflash or nothing differing, reports false and pushes no history step. The Controls view gets `revert_letter_enabled` and `revert_font_enabled` so the Qt actions `EditRevertLetter` and `EditRevertFont` can follow them.

I want each revert recorded as one ordinary undo entry rather than a special reset. A reset would wipe history, which is the thing users are trying to avoid. The letter revert is captioned "Вернуть букву из fullflash", so the undo caption and the "Отменено:" notice follow the same pattern as other commands. The letter is enabled when the grid holds an edit, even if the font still equals the base, because the working glyph differs. After a revert, the letter command turns off. After a font revert, both turn off.

Edge cases to pin down. Before any fullflash, both commands stay disabled and return false, even after writing an edit back, and the undo count stays unchanged. With only a grid edit, the font command stays disabled and refuses. Undoing a letter revert brings back the exact edited glyph. Reverting the font after a written-back edit plus a cleared block restores equality with the base in exactly one additional step. The UI test should also check that the letter action is disabled right after loading, before drawing.